The B-tree index code repeats itself in several places. The forward and backward stepping from an entry share everything except which direction they move. The exact and approximate key-position calculations run the same walk over the search path and differ only in how a subtree's size is counted. Joining and redistributing neighbour pages build the same ordered key sequence. Any fix to one copy has to be remembered in the others. I want each of these shared pieces written once, with no change at all in behaviour or results, so later corrections land in one place.

Today `advance` and `retreat` are near-identical bodies. Each takes a read lock and normalises the entry's key when its length differs from `ks()`. Each calls `locate`, and if the entry is found it steps with `stepNext` or `stepPrev`. If it is not found, it repositions with `posAfterMissing` or `posBeforeMissing`. On success it calls `fill`. The only difference between them is that pair of direction choices. I plan to fold both into one private `step(at, forward)` and keep `advance` and `retreat` as one-line wrappers, so the public surface stays the same. Each wrapper still takes the lock only once, inside `step`, so the locking is unchanged.

`keyPosition` and `approxKeyPosition` share a loop over `path_`. At each level it adds the index `i`. It then adds subtree counts for children 0 through `i` on the entry's own (last) level, and 0 through `i-1` on the levels above. It skips child addresses of 0. The loops differ only in calling `subtreeCount` or `approxSubtreeCount`. I will lift the loop into a file-local template, `entriesBefore`, placed in an anonymous namespace. It takes the path and a counting callable with the signature (child, parent address, depth). The template is generic over the path type, so I do not have to spell out the path element type in a header. A lambda capturing `this` lets it reach the private counters without making them friends.

I considered an alternative: passing a bool or a member-function pointer to one shared member function. The callable is simpler and keeps each counter's own signature. I will keep the explanatory comment about the last level with the loop. The arithmetic stays the same: a 64-bit accumulator, followed by the existing clamping to `0xFFFFFFFF` in `keyPosition`. In the approximate version, the `min` against `approxTotal()` stays as well. `stepRecount()` still runs before `locate` in the approximate path. The `l + 1` depth argument also has to survive unchanged, since the counters probably cache by depth or use it for bounds.

In the other file, `redistribute` and `join` both gather the left page, then push the separator item from the parent, then gather the right page. The separator item carries the left page's rightmost child, the parent recno and the key copied to `ks()` bytes. I will move that into `neighbours(parent, sepIdx, left, right)`, which returns the vector. It will be declared in the class next to `step`, with short comments. Each caller then reads `right.child(right.count())` exactly as before.

For edge cases, the stepping needs to behave as it does now. That covers a key of non-normalised length, an entry that has since been deleted (the missing-key repositioning paths) and the ends of the index where stepping fails. Positions need to hold for a single-leaf tree, where the path has one level. They also need to hold for entries at index 0 in interior pages, and for paths whose child pointers are 0 at the leaves.

Tests should pin down the behaviour. Walking the whole index forward with `advance` and backward with `retreat` should visit every entry in order. Stepping from a removed entry should land on its neighbour in each direction. `keyPosition` should return 1 to N along a full walk. `approxKeyPosition` should match the exact position once the counts are fresh, and should stay within total bounds. Deletions that force both redistribution and joining should leave the tree consistent and the key order intact.